When a button press or hold cannot be written to the line, the console still reports the intent as successful, and the traffic log never records the failure. Failed presses should fail their intent with the line's error description, and that failure should appear in the log.

Today `Console::press` and `Console::hold` call `m_pressAndHold->press` and ignore its result, so every intent returns true. `hold` also sets `m_holding` and starts `m_holdTimer` even when the press never reached the device. In `press` I will check the return value and call `fail` with `m_comm.errorDescription()`, returning false. `hold` needs the same check, plus a `release` of the button. Setting `m_holding` and starting the timer will move after the check, so a failed hold leaves no button marked as held and no timer running.

In main, the log currently follows `console.traffic()` and `console.comm()` separately. I am having it follow the console itself, probably so it can see intent failures as well as raw traffic. The startup error message will read from `console.port()`, and I will sort the includes while I am there. A test should use a line that rejects writes and check three things: a press intent fails with that line's error text, a hold leaves nothing held and starts no timer, and the log records both failures.